The tests still wrap every buffer from a producer (allocation, flattening, the fill helper) in a small adapter. It accepts either a raw buffer pointer or an owning guard and always gives back a guard. That adapter was a bridge while producers were moving to return owning guards. Now that they do, it is dead weight that hides what each producer really returns. The tests should take the producers' results directly.

The test file defines two overloads of `Owned`. One passes a `PixelBufferRef` straight through and is marked `[[maybe_unused]]`. The other turns a `PixelBufferPtr` into a guard with `PixelBufferRef::Adopt`. Three call sites use it: `TwoColourPng` wrapping `PixelBuffer::Allocate`, the fixture's `Rendered` wrapping `DocumentTools::Flatten`, and the layer-building lambda wrapping `testing::Filled` before calling `.Detach()`. The producers now probably return `PixelBufferRef` themselves, so every call goes through the pass-through overload and the `Adopt` overload no longer fires. I should confirm each return type before deleting. If any producer still returns a raw pointer, dropping `Adopt` would either stop compilation or, through some implicit conversion, change who owns the buffer.

I am removing the adapter rather than keeping the pass-through overload, because keeping it would make readers wonder which producers still hand out raw pointers. Each call site now takes the producer's guard directly. In the `Filled` lambda, `.Detach()` stays on the returned guard, so the layer's image still goes to the session without being released when the temporary dies. That is the edge case that matters. If the guard were dropped without detaching, the session would hold a released buffer. The existing tests already cover this through the rendered colours and layer contents, so no new test is needed. They must still pass unchanged, which shows that ownership did not shift.